When I type in the address box, the suggestions popup appears. If I then open the box's own favourites list (Alt+Down, F4 or a click on its arrow), the suggestions stay open alongside it. The favourites list should replace the suggestions instead, so only one popup is ever shown.

Right now the suggestions object's eventFilter closes the popup on FocusOut. In handleKey, any key that has modifiers other than none or keypad is passed through. So Alt+Down goes to the combo box, which opens its favourites view, and the suggestions list is never dismissed. A click on the arrow is a mouse press that also leaves focus where it is, so it keeps the suggestions open too. I will close the suggestions on MouseButtonPress in the filter. In handleKey, I will close them on F4 or on any key with Alt held, and still return false so the combo box gets the key and opens its own list. I prefer this to trying to catch the combo's showPopup from the outside. Plain Up and Down keep moving through the suggestions, because only Alt or F4 trigger the close. The test types "example", checks that suggestions are offered, and presses Alt+Down. It then checks that offered() is empty and that Text1's view becomes visible, and hides that view at the end to clean up.